On the settings dialog, some sub-pages and the controls inside them stretch past the right edge of the tab control or get cut off by their own window. The sensor sub-page in particular is wider than the room it is given. Every settings page should fit horizontally in both the English and Russian language packs, and a test should catch any page that does not.

At present the page areas are declared too wide for the tab control. In one page the area is `area_width = 340`, and in the ground dialog it is `area_width = 334`. One tab control is described as `tabs_width = 340`, and its sub-page sits at x 3, 10 pixels narrower. The sensors sub-dialog of a trawl transceiver ends up with `window_width` 330. The library test only checks that each page's bottom lies within the tab control's height, so overflow on the right goes unnoticed. I narrow the declared widths: the page area to 330, the ground area to 326, and the tab width to 333. A sub-page at x 3 that is 10 narrower than 333 gives 323, so the sensor page test should now expect 323 instead of 330.

Shrinking the text or rearranging the controls would be a bigger change, so I am not doing that. To prove the layouts fit, the library test gets a checker that walks every shown, non-top-level child. It flags any child that ends past the tabs' client width or past its parent's client edge. It also flags any panel whose best size is wider than its actual size, and any page whose own best width runs past the tab control. The checker needs every kind of sub-page to be present, which means a transceiver has to be installed first. It has an LF and an HF channel and a trawl of both transducers (`trawl_type` 4). The test connects the sounder and ctrl delegates before installing it and disconnects them afterwards. The Russian pack, with its longer texts, is probably the harder case.